The OLA receiver's tests cover only a single olad restart, and only a server that drops every connection at once. Nothing shows that the receiver keeps following olad through many stop/start cycles, each time coming back within its longest retry pause and delivering a fresh full frame. Nothing covers something on olad's port that answers with bytes that are not the OLA protocol. In that case the receiver should stay running, report a lost connection, never claim to be receiving, and back off instead of reconnecting in a tight loop.

Today the fixture test ReconnectsWhenOladComesBack checks that one restart of olad is followed. The offline test BacksOffWhenEveryConnectionIsDropped runs a SlammingServer that accepts and closes each socket, and checks that the attempt count over 800 ms with setRetry(100, 200) falls between 2 and 8. That pins the back-off only against a server that closes at once. It does not check the status the receiver reports, and it does not check that the receiver is still running afterwards.

Two risks stay untested. The first is that state drifts over repeated reconnects: a stale socket, a back-off that grows, or a universe registration that is not redone. A single restart would not show any of these. The second is a peer that does talk but sends junk. The receiver's framing code then has to parse something. It could stall, crash, or print a misleading "receiving" status, and the slamming case never exercises any of that.

For the first risk I loop ten times inside the existing fixture. With setRetry(100, 400), each pass resets the sender and stops olad. It waits for a status starting with "olad not running", starts olad again, and times how long it takes to reach "receiving universe 7", allowing the longest pause plus 2000 ms for olad's own start-up. Then it builds a new DmxSender on the new port, sends a frame whose value is the restart index, and checks that the last batch has 512 channels. Ten passes are enough to expose drift while keeping the test short. The status string and a delivered frame together show the receiver really re-subscribed, not merely reconnected.

For the second risk I would rather not copy the server class. I generalise it into HostileServer with a Kind, either Slams or SendsGarbage, and turn the offline test into a parameterised suite. A separate class would duplicate the socket, poll and accept plumbing for a one-branch difference. The garbage is 16 KiB from a small linear congruential generator, seeded from the accept count. It is deterministic, so a failure can be reproduced, yet it differs per connection. Sending it with MSG_NOSIGNAL avoids a SIGPIPE if the receiver has already hung up, and the result is deliberately ignored.

Both kinds share the same expectations. The accept count stays within the existing 2 to 8. isRunning() is still true after 800 ms, because a protocol error should not end the worker. A Recorder must see a status containing "lost connection to olad on 127.0.0.1:" and must never see "receiving". That last check is the one that catches junk being mistaken for a successful registration. If the receiver currently reports garbage differently, for example as a parse error, the status wording in the receiver probably needs a look. I don't yet know whether Recorder::find matches substrings; that needs checking.

One edge case: the garbage might happen to decode as a plausible length prefix, which would make the receiver wait for more bytes. The server closes right after sending, so the peer's close should still end the read, and the back-off bound should hold. The timing bound in the restart test is loose on purpose, to stay stable on slow CI.